The find-converters window judges the search's port and community on its own, so it can disagree with the command-line scanner. An empty port, a community the converter cannot carry, or one that is too long should be refused the same way in both. The window should also report the scanner's reason for refusing.

Today the dialog's constructor splits the agent host for a port, falling back to kSnmpPort. It converts the community with toConverterText and keeps three members: port_, community_ (empty when the conversion fails) and communityOk_. It carries its own "community cannot be stored" text. That check only covers code-page failure. It does not catch a community longer than kMaxSnmpCommunity or port 0, so the window and the CLI can accept different settings. I will replace the three members with one std::variant<ScanSettings, Problem> filled by makeScanSettings. The window then shows the Problem's own message, and the dialog's NoCommunity text goes away. The SocketFailed text is also dropped, so how the dialog reports a socket failure still needs a look.

Separately, I am adding an overload of localNetworks that takes a vector of InterfaceAddress (up, loopback, ip, prefixLength). That lets the network derivation be tested without real interfaces. Tests should cover down and loopback entries being skipped, prefixes wider than /24 being clamped, and non-IPv4 addresses. For the settings, tests should cover port 0, an overlong community and an unconvertible character giving the matching Problem in the dialog.